The checksum routines are a noticeable cost when compressing or decompressing large inputs. Crc32 and Adler32::AppendRepeated both walk their input one byte at a time: CRC-32 does one table lookup per byte, and the Adler-32 repeated-block helper updates its two sums per byte. I want both to go noticeably faster on large buffers. Every checksum must stay bit-for-bit identical to what the code produces today, including for lengths that are not a multiple of any block size. The public signatures must not change, and the code must still build under GCC, Clang and emscripten.

Crc32 currently inverts the incoming crc and then, for each byte, XORs it into the low eight bits. It looks that up in a single 256-entry CRC_TABLE, which is built at compile time from the reflected polynomial 0xEDB88320, and shifts right by eight. That is a serial dependency chain of one lookup per byte. Adler32::AppendRepeated first computes the block's plain sum and weighted sum, one byte at a time, and then uses them to account for the repetitions. In that inner loop each iteration adds data[i] to sum and then sum to weighted.

For CRC I'll use slicing-by-4 rather than a wider byte-wise table or anything platform-specific, which would cut against the comment about supporting only GCC, Clang and emscripten. The single table becomes four tables. Table 0 is the current one. Table k maps a byte to the CRC of that byte followed by k zero bytes, derived as tables[0][tables[k-1][n] & 0xFF] ^ (tables[k-1][n] >> 8). Everything stays constexpr, so there is no runtime init. The main loop loads four bytes little-endian into a 32-bit word and XORs it into crc. It combines tables 3, 2, 1 and 0 indexed by bytes 0 through 3 of the result. Byte 0 gets table 3 because it still has three bytes of shifting ahead of it. The loop condition is i + 4 <= size, which cannot overflow. A byte-wise tail then handles the remaining zero to three bytes with table 0, matching the old loop exactly. I assemble the word from individual bytes instead of using memcpy, so endianness and alignment are not an issue.

For Adler-32, unrolling by four follows directly from the recurrence. Over four bytes, weighted gains the prior sum four times, plus 4·x0 + 3·x1 + 2·x2 + x3. After that, sum gains the four bytes. The order matters: weighted must use the old sum. Both accumulators are uint64_t, and I promote the first byte so the additions are done in 64 bits. The same tail loop finishes the bytes left over. Any modular reduction after the loop is untouched, so the results feed into it exactly as before.

Edge cases: size 0, and sizes 1 through 3, skip the blocked loop entirely. Sizes that are not a multiple of four mix both paths. Every other reference to CRC_TABLE has to move to CRC_TABLES[0]; I need to grep for that, since the old name goes away.

Tests should compare the new Crc32 against a straightforward byte-wise reference for every length from 0 up to a dozen or so. They should also cover random buffers, nonzero starting crc values, and the known value for "123456789", which is 0xCBF43926. For AppendRepeated, compare against calling Append in a loop, across block sizes 0 through 9 and several repeat counts. That way the four-byte path, the tail and their combination are all pinned.